When the serial adapter is unplugged, or the open port hits a read or write error, the program does not notice. The port stays "open", the Modbus timers keep sending into a dead line, and the user gets no explanation. The port should close itself when its device fails. The port selector should return to "close", running sequences should stop, and the user should see a message saying the connection was lost, in the current language.

Today the serial line wrapper only reports errors from explicit calls such as opening or setting options. Nothing listens to QSerialPort's errorOccurred, so a vanished device goes unseen. A ResourceError from an unplugged adapter probably keeps waking the port's reader, and the form has no way to learn that its line is gone. I want to classify ResourceError, ReadError and WriteError as the errors that end the line, and add a new error number for that case, 8020. The wrapper then closes the port and calls a handler that the owner registers. The SerialLine interface gets a default no-op handler setter so that other implementations compile unchanged. Closing happens inside a queued invocation rather than directly in the errorOccurred slot, because closing a QSerialPort from within its own error handling is risky. A guard flag keeps a burst of errors from queueing several closes. The queued lambda checks again that the port is still open, in case the user closed it in the meantime.

In the form, the existing error path in cmb_modbPort_Click becomes a shared helper. On loss, the form stops the request timers and Timer5, aborts an open state window, turns the lamp red and then shows the message. error_reason should say "adapter unplugged?" for the new number. A test should pin ends_the_line for each error kind, and check that a reported error closes an open port exactly once and calls the handler with kLineFailed.